The file-path splitting rule (directory, file name, extension) lives inside the URL-completion and link-naming header, although it has nothing to do with URLs. Other code that needs paths split the same way has to pull in the URL rules. The path splitting should be available on its own and stay byte-for-byte identical.

Today this header declares kMaxPathPart, FilePathParts and SplitFilePath next to CompleteURL and the naming rules. The implementation sits in the URL source file with a private Cut helper. SplitFilePath treats both "/" and "\\" as separators. The directory keeps its last separator. The extension runs from the last "." of the last component, dot included. Each part is cut to kMaxPathPart bytes, which is 255. None of this depends on URLs, so it should be its own piece that this header includes. I'm moving it into contract/file_path.h rather than duplicating it, so the two copies can't drift apart.

Moving it means taking the function and Cut out of the URL source and the struct out of this header, and putting them in a new source file next to the new header. That source file has to be added to the build. Naming code here probably still calls SplitFilePath through the include, so I should check those call sites still compile. Tests should pin the behaviour down: mixed separators, no separator, no dot, a dot only in a directory component, a trailing dot, and a part longer than 255 bytes being truncated.